The axis-angle test for quaternions near a full turn is too weak. It only checks that a quaternion with w = -1 gives an angle no greater than 2π. It never checks that the angle is actually close to 2π or that the rotation axis comes back. Regressions in that range would go unnoticed.

Right now HalfTurnKeepsAngleInRange checks the half turn properly, angle and axis both. The full-turn part, though, takes a default quaternion, sets w to -1 and asserts only EXPECT_LE(angle, 2 * PI). That bound is met by any angle up to 2π, so it says nothing useful about the one place where acos(w) is steepest and the vector part is tiny. I want two real cases. First, a rotation about Y of 2π − 0.01 built with SetAxisAngle should come back with that angle within 1e-3 and axis (0, 1, 0). Second, Quat(0, 1e-4, 0, -1) has w exactly -1 but a small measurable y component, and it should give 2π within 1e-5 with axis (0, 1, 0). I keep the upper-bound check as well.

The second quaternion is slightly longer than unit length. That makes it a useful test of whether GetAxisAngle clamps w before acos and normalises a tiny vector part instead of returning garbage or NaN. I still need to check how GetAxisAngle handles this. It may need adjusting for both cases to pass.